The updater performs its start-up checks (single-instance lock, skin player, blocked programs), and then nothing follows. No window appears, so the skin never shows, the update never starts, progress and notices are never displayed, and the skin's buttons do nothing. The updater should open its window once the checks pass. That window shows the skin with its texts and any notice, starts the update, displays each notification as it arrives, and answers the skin's commands: the main button, close, and the option toggles. It keeps running until the process ends. Without this, the updater cannot be used.

Right now CUpdaterDlg covers only the worker: Run, the list fetch, the apply loop with self-patch and repair, and the idle loop. It talks to the window solely through the notification queue and the shared WORKER_FLAGS, which is why tests can run it headless and drain the queue themselves. It doesn't keep the queue as a member, and InitInstance returns after CheckBlockedProgram, so nothing ever drains that queue on a window thread and nothing starts the worker.

The header already describes the class as both the window and the worker, so I'll add the window side to this same class and not build a separate dialog type. That gives the window direct access to m_flags and m_steps. Toggling an option then comes down to setting an atomic flag and playing a clip, which a private SetOption can handle. The window code goes in its own source file so the worker files stay headless. The class stores the queue by reference so the window can drain it. It holds the player and the optional notice window as non-owning pointers supplied by SetWindow before OnInitDialog, because the app owns both. The notice can be null when the front end has no way to create one. OnInitDialog reports false when the worker can't start, and in that case the window stays up without it. DoModal is marked noreturn because every exit goes through EndProcess.

The app needs a matching change. It has to take a front end that creates both the player and the notice, instead of only a player factory. It also needs a RunWindow step that builds the player, reports FailedFlashPlayerInit if the player is null, routes the player's FS commands to OnFSCommand, and then runs the window. Since a terminal front end has to restore the terminal on every exit and on signals, the platform layer needs one end hook.

Tests should pin down several things: that OnFSCommand sends the main-button, close and option commands to the right handlers, that an option command flips its flag, that OnNotification updates what the skin shows, and that GetButtonText matches the skin's caption. They should also check that a null notice window is tolerated.